When an ATEM switcher floods us with datagrams, the app locks up. The connection keeps reading and answering packets until the socket is empty, so the window never gets a chance to repaint. When the switcher's port is closed, every failed acknowledgement also writes its own send error line, which buries the log. The UI should stay responsive under a flood, and repeated identical send errors should be held to a few lines.

Right now onReadyRead loops on `while (m_socket)` and calls readDatagram until it returns a negative size. A switcher that sends faster than we handle packets keeps that loop running forever, and the event loop never gets back to painting. I'm keeping the read-until-nothing approach, because the comment explains that peeking for pending datagrams would swallow a socket error and leave the notifier off. What I'll do is cap each turn at maxDatagramsPerTurn, set to 64, and return after that. The stop condition for an empty read or an error stays the same. After a full batch the notifier probably fires again on the next turn for whatever is left, but that still needs confirming, because a test has to show the leftover datagrams get read and nothing stalls. Note that m_socket can become null partway through a batch, so the loop still checks it on each iteration.

In write(), every refused acknowledgement currently calls logLine. I'll send it through an m_sendErrorLog RateLimitedLog instead, keyed on the fixed kind "ATEM send error" so that different errno texts count together. The text stays the same: the errno string when cause is nonzero, otherwise errorString(). A test should check that a flood of send errors writes a limited number of lines and then a "… N more like this" summary.